The settings record is shared by several threads (the keys thread that reloads the INI, the route worker, the snapshot reader and key handling), but a reload overwrites the one global record in place while the others read it. A reader can see a mix of the old and new file, or its fields can be torn mid-copy. I want every reader to see one complete record, either the previous file or the new one, and the defaults before the first load.

Today `g_settings` is a plain global `Settings`. `LoadSettingsFrom` reads the file into `working` and then assigns it over `g_settings`. The comment calls that one block copy that readers never see half of, but an ordinary struct assignment is not atomic. `CurrentSettings` only wraps a fresh copy of the same global, so it races too. Other readers touch the global directly: the route pass copies it, `ReadGameSnapshot` hands a reference into the read context, and `HandleKey` and `AllBindingsUnbound` read bindings field by field. Any of these can interleave with a reload.

I'll keep the record immutable behind a `SettingsPtr` and swap the pointer under a mutex held only for the copy or swap. Readers take one pointer and keep using it. I'm not guarding the whole struct with a lock on every read, which would mean copies or long hold times. The holder is a function-local static, so a reader that runs before the first load gets a default record and doesn't depend on static init order. The old record is released inside the lock, and a reader still holding a pointer keeps it alive. The reload now bases `ReadSettings` on `*CurrentSettings()`.

Every `g_settings` user has to move over. The route tool keeps a local `Settings` and publishes it. The route search probably now receives `directMaxDistance` from the pass's record rather than reading it elsewhere. Tests should pin down a few things:
- the defaults come back before any load;
- a held pointer is unchanged after a publish;
- a reload starts from the current values;
- concurrent reload and reads are clean under a race detector.